Streams whose channel count differs from a bus's pin count are handled badly. With a mono input on a stereo bus, the right input pin can read audio the effect has already overwritten while writing the left output. A mono output stream on a stereo bus keeps only one pin's signal instead of a mix of both. A stereo stream on a one-pin bus is not folded down. Rendering before Initialize gives a generic parameter error instead of the uninitialized error, and host transport values that are NaN or infinite are passed on to the effect. All of these should be fixed.

Today the effect runs in place: input pin n and output pin n share buffer n. mapOutputPins points output pin j at the buffer for channelOfPin, so on a stereo bus with a mono stream both output pins write buffer 0. collectInputAudio does the same for inputs, so both input pins read that same buffer. If an effect writes output pin 0 before it reads input pin 1, pin 1 reads processed audio. The mono output is also wrong: the last pin to write wins, and the stream carries one side rather than a mono fold-down.

The simplest fix for the output side is to stop aliasing. Output pin n always writes buffer n, and mapOutputPins goes away along with its call in updateFormat. After renderOutput, a new pass averages, for each channel of a narrower output stream, the pins that fall to it (pin = channel, channel + active, and so on) into that channel's buffer. The averaging helper adds up each frame before it writes, so the output can safely be one of the sources. Buffer 0 is both the destination and the first source, and that is fine. Copying output into the host buffers then picks the pin through pinOfChannel. For a stereo stream on a one-pin output bus, both channels get pin 0, where before index 1 went past the bus.

On the input side, when active equals pinCount, the pins take the received buffers directly, as before. Otherwise a helper decides what each pin reads. A pin that has a channel of its own reads it. A pin without one gets its own buffer, ioBuffers[first + pin], filled with a copy of channelOfPin, so every pin sees the input as it came. A stream wider than the bus gives each pin the mean of channels pin, pin + pinCount, and so on. The wider case has a trap. Handing the source ioBuffers[ioChannelIndex + channel] for channel 1 of a one-pin bus writes into the next bus's buffer, or past the array. Only a one-pin bus can take a wider stream, so one extra fold buffer, allocated in allocateBuffers when such an input bus exists, holds that second channel. I need to check that the declared channel configurations really never allow any other wider case.

Render ordering: the isResumed check moves to the top of checkRenderArguments and returns kAudioUnitErr_Uninitialized. Before, it came last and returned paramErr, so an uninitialized unit could report a bus or buffer problem instead.

Time info: beatAndTempoProc, musicalTimeLocationProc and transportStateProc can succeed and still return NaN or infinities. I treat a non-finite answer as a failed call. The time signature numerator is a Float32 cast to VstInt32, which is undefined for NaN or values out of range. So I require fabs(numerator) below 2147483648.0f. That excludes NaN and the exact value -2^31, and I accept losing that one value. A failed transport answer keeps the early return.

Tests should pin down three things. With a mono input on a stereo bus, both output channels equal the input times the gain, which catches a pin reading after the other was written. A mono output must hold the mean of the two pins, both when the host supplies memory and when mData is null. The check should run across a slice-size change and then again after switching back to stereo output, where each channel carries its own pin. Tests for the uninitialized status and for non-finite transport values would also help.